Today a site counts as changed only when its last-update date is newer than its last ping. For sites whose feeds are already read entry by entry, that date is the wrong signal. They should count as changed exactly when they have new entries not yet announced, and the change reason should list those entry titles. Otherwise pings are sent, or held back, for the wrong reason.

Right now `SiteChangeState` reads `LastUpdate` and the ping stamp. It returns `Unchanged`, `NeverPinged` or `UpdatedSincePing` from those dates alone, and `ChangedSites` keeps every parsed site with a URL that `SiteChanged` accepts. The entry store already knows which sites have had their feed read, and which entries are still pending. Ignoring that means a feed site whose date moved but has nothing new gets pinged, while one with pending entries can be missed. I'll gather that knowledge once into an `EntryNews`, using `state::SitesWithEntries` and `state::AllPendingEntries`, and pass it as an optional pointer. Loading it once avoids a store query per site in a loop over the whole catalogue.

With `news` null, every caller keeps the date logic exactly. With it, a site that has an `RssUrl` and is in `read_as_entries` is `NewEntries` if it has pending entries and `Unchanged` otherwise, and its dates are never consulted. A feed site not yet read as entries, before its first check, still falls back to the dates. `ChangedSites` also skips sites without a feed when `news` is given, probably so that sends driven by entries only cover sites with feeds. `SitesWithEntries` should return an empty list if the table is missing. `ChangeReason` needs a `NewEntries` case that reads `news->pending`, and the callers need `EntryNewsOrNull`. Tests should pin down four things: pending versus no pending for a site already read, the date fallback for an unread feed site, unchanged behaviour with null, and non-feed sites dropped from `ChangedSites`.